Data that none of the engine's own readers takes still ends up at the system decoders. Today only a refused icon, BMP or GIF, or a broken or oversized metafile, is kept back. Any format whose size nobody has read goes to GDI+, which trusts the header it finds. The system decoders should get only data whose declared size has been read and checked against the pixel limit.

Right now the dispatcher in c32bppDIB::LoadFromSource hands bytes to cGDIPlus::LoadThroughGDIplus once the GIF, ICO and BMP readers decline them. The wrapper decides for itself by calling MayGoToSystemDecoders first. That check only turns away signatures the engine reads but refused, plus bad metafiles, so anything else goes straight through. I am tightening MayGoToSystemDecoders so that it passes only a "BM" file the BMP reader accepted, or a JPEG, TIFF or metafile whose declared size was read whole and fits the pixel limit.

The PNG reader also calls LoadThroughGDIplus with data it has checked itself. That call should not be put through the stricter rule, so I am moving the check out of the wrapper and into this dispatcher. The dispatcher now asks MayGoToSystemDecoders with the screen DPI before it calls the wrapper. The comments in LoadFromSource and in the header need to say who checks what. The wrapper should still refuse bounds that are not numbers or are out of range, including X and Y. A test should pin down two things: a PNG whose data fail their CRC is no longer passed on by the BMP reader, and a TIFF still loads.